The command-line tool can inspect a plan PDF, dump its text and run a takeoff, but it has no way to produce the marked-up PDF from a saved takeoff result. Developers need to render that overlay locally, from a PDF and its result JSON, to check markup without running the full job.

The CLI's main dispatches on the first argument to cli::info, cli::text or cli::takeoff and prints usage otherwise, and any exception it catches is printed to stderr with exit code 1. I'm adding an overlay subcommand taking the plan file, a result JSON and an output path. It needs its own usage line and a dispatch branch to a new cli::overlay, which I still have to declare and write next to the other handlers. The handler probably reuses the markup code the job now uses, since the job's overlay is no longer the raw file bytes but a marked-up document.

I keep the arguments positional instead of adding flags like takeoff's --out, because all three are required. Errors such as an unreadable PDF or malformed JSON can just throw, and main reports them. A test should check that the output opens as a PDF with the expected page count, and the job tests now check an index page plus one per sheet.